With several connections on the same WAL database in one process, opening a worker's connection is slow while the writer is busy. Every allocation in every connection seems to wait on one library-wide lock. A connection that reads its schema while another connection closes can also be refused and sit out a full busy retry. Opening and closing should not stall on one another or on unrelated statements.

Today TSQLLiteImp::OpenFile calls sqlite3_open16 straight away, and the destructor calls sqlite3_close with no coordination. Two costs come from this. SQLite keeps memory statistics by default, which puts a global mutex around its allocator. Because of that, every allocation on every connection, the writer's statements included, takes the same lock, and a worker that is only opening its connection waits behind them. The second cost comes from closing. A connection closing on a WAL file briefly holds the pending lock while it checks whether it is the last connection. A connection reading its schema at that moment gets a busy or locked result, which IsBusyOrLocked treats as retryable, so the reader loses a whole retry interval.

For the first problem I turn memory statistics off with sqlite3_config. That call only works before the library is initialised, so I run it once through a function-local static at the top of OpenFile. I ignore its result, because a late call just leaves the default in place. Other code that might touch SQLite before the first OpenFile still needs a look. For the second problem I considered a shorter busy wait, but that would only hide the collision. I prefer a process-wide mutex that open and close take in turn, so they never overlap within the process. The comment says the turn should cover opening up to the first read, so any lines in OpenFile after the open that read the schema belong under the same lock. Other processes are not covered by this. A test should open and close connections on one WAL file from several threads and check that none of them hits a busy retry.